The install action manager cannot tell, before it starts an action, whether that action's command line will run inside the in-process Windows Installer or as a separate process. It needs to know this so it can wait correctly and avoid overlapping installer runs. The answer should follow the same uninstall, repair or install choice that execution makes.

Right now Execute picks its command line inline. For an uninstall it uses GetUninstallCommandLine, for a repair GetRepairCommandLine, and otherwise m_commandLine. It then passes that line to RunWindowsInstallerCommand. Because the choice sits inside Execute, mixed in with the NoUninstall and NoRepair skips and the status text, nothing outside can ask which line would run. The manager is gaining wait logic, apparently InstallerRuns and WaitWhile, that has to know whether an action is going to the in-process installer. So I'm moving the line choice into a private LineToRun that returns a const reference, and adding a public RunsInInstaller that checks that line with IsWindowsInstallerCommandLine.

Execute keeps the same behavior. The uninstall skip comes first. The repair skip applies only when not uninstalling, because uninstall takes priority. The status text shows only for a plain install. A test should pin down that precedence: an action with both m_uninstall and m_repair set still runs the uninstall line, and RunsInInstaller agrees with it. I still need to check that GetUninstallCommandLine and GetRepairCommandLine return stable references.